The simulator's run loop allocates on every posted block and every timer. Posts go through std::function, and timers are shared-pointer actions kept in a std::map. Link timeouts restart on every exchange, so the loop churns memory. Posting and scheduling should not allocate in steady state, and blocks and timers must still run in the same order.

Today RunLoop::post takes a std::function, and the core keeps posted blocks in a std::deque. Timers live in a std::map keyed by time and order, and each action sits in a shared_ptr to a std::function. SimCore::after goes through the same std::function entry points. A steady stream of posts and timer restarts therefore heap-allocates each time. I'll keep the virtual post(std::function) for the platform interface. I'll add a templated post that wraps the callable in a move-only Task, plus postTask and scheduleTask, so the simulator's own blocks skip std::function. SimCore::after then takes a Task.

Inside the core I'll swap the deque for a power-of-two ring that grows by doubling. I'll swap the map for a heap, with lazy stale entries that are skipped at the top and swept out when there are many. Tests should pin FIFO order when a running block makes the ring grow and wrap mid-queue. They should check ordering when hundreds of timers are armed and invalidated. A repeating timer should keep its action between firings and release it on invalidate.